The button's setters and its save/load path behave in a particular order that hosts depend on, but nothing pins that order down. When the host hears of a change to State, Caption or Font, it may read the control back, so the new value must already be stored. Saving must write the same keys in a fixed order, and loading must restore them the same way. Without tests, a refactor could silently reorder any of this. I want tests that fix both orders and what the host sees at each notification.

As I understand the control, each setter (setState, setCaption, setFont_) stores the new value and then tells the site that the property changed. Some of the related work happens before that notification and some after. For State, the shown cell is probably updated only after the site has been told. For Caption and Font, the label is re-centred before the notification, so a host that reads the label's geometry inside its handler already sees it centred. The existing tests check results after the setter returns, so none of this ordering is protected.

The useful thing to test is a snapshot taken inside the change callback, not only the final state. WatchingSite's onChange lets me build one line per notification from several readings. Each line records the name, State(), shownCell(), the label text, the label's point size, and whether the label is centred within 73 by 25 to within one pixel on each axis. I expect three lines. At the State notification, state is already 1 but the cell is still 0, the text is still "Joindre" and the size is still 9. By the Caption notification the cell has moved to 4, which is probably CellDefault, and the accented text is in place and centred. At the Font notification the size is 14 and the label is still centred. A final check that shownCell is CellDefault confirms the look caught up after the State notification. I use an accented caption so that a text round trip with a bad encoding would show up.

For persistence I check that WriteProperties puts exactly State, Enabled, Caption and Font into the bag, in that order. Then I load the bag into a fresh control on another FakeSite. The site should record only Enabled, Caption and Font. State is applied quietly, so it raises no notification on load, and the test has to assert that absence directly. All four values must come back: State 7, disabled, the caption, and Verdana 8. Since the loaded control is disabled, it should show CellDisabled and a caption colour of 161, 161, 146, which shows the look is rebuilt from the loaded values and not left at its defaults.

These tests describe existing behaviour, so if they fail, the fix belongs in the code, not in the expectations. A related test elsewhere checks that showing or resizing the button brings back the resting look.